Once installed, the importer and the tools library sit in the program's private folder under lib, not beside the executable in bin. Starting a bare name such as "regedit" then no longer finds the project's own importer and may fall through to PATH. Bare names should also be looked for in the private folder, before PATH.

Today LocateProgram maps a name that contains a slash or backslash, and checks that the result is runnable. For a bare name it tries each of its CandidateNames in ExecutableDir() first, then along PATH through QStandardPaths::findExecutable. A build tree keeps everything in one folder, so that works there. An install puts the helpers under <prefix>/lib/<triplet>/rowlens32, which the search never looks at. Alongside this, the platform code gains a PrivateDir() helper that is built from ExecutableDir() and need not exist, and LoadSharedLibrary is taught the same pair of folders.

My plan is to loop over ExecutableDir() and then PrivateDir(), trying every candidate name in each folder before going to PATH. The executable's own folder stays first, so a build tree behaves as before. A private folder that does not exist simply yields no runnable file. I also need to update the header comment that documents the lookup order. A test should put a runnable helper only in the private folder and check that it is found ahead of one of the same name on PATH.